Unlocking the projects opens the database with paths converted as plain text, not as the file system spells them. A database or workgroup file whose path has accented characters may then fail to open. Unlocking should open exactly the files every other connection in the program opens.

Right now Desbloquea_Proyectos fills its own ado::ConnectionParams. It converts psBase and psBaseSys with toStdString, which gives UTF-8, not the local file-system encoding. It then opens the connection in exclusive mode and runs the UPDATE on TBBS80PR inline. Reclama_Proyecto and the import code build the same settings by hand, and each does it a little differently, so one path can open while another fails.

I will put the settings in one place: Datos_Conexion in ModIni. It passes both paths through Ruta_Local, which uses QFile::encodeName, and passes the password as it is. An empty workgroup or password should still come through empty. The release statement moves next to the project-claiming code as Libera_Proyectos, so the code that writes BSQZBLOQUEO lives in one module. Exclusive mode, Close and the 0 return stay as they are. I am also adding the ModUtilGui include, though why this file needs it is unclear. A test should unlock a database stored under a path with non-ASCII characters and check that every row's BSQZBLOQUEO ends up 0.